The HTTP service has no handlers for the identity-card reads, so /api/readCard and /api/readCert get nothing useful. Both should answer like every other operation: run under the reader lock, return the service's own read answer converted to UTF-8, and not interleave with concurrent requests.

Today ServiceRouteHandlers passes nullptr for the first two slots, the cert and card reads, and the header comment says the identity-card reads have no handlers yet. Every other route goes through a Locked* wrapper built on RunLocked, which holds the ReaderMutex and leaves the UTF-8 answer in result. The service reads ServiceReadCert and ServiceReadCard are declared in card_reads.h. They take (char*, int*), which does not match the plain Operation(char*) signature RunPlain expects. So I can't just instantiate RunPlain. I'll add a small template that calls the read inside RunLocked with a local length and ignores that length, because the wrapper only needs the text in the work buffer. Then I'll add LockedReadCert/LockedReadCard, ApiReadCert/ApiReadCard, the declarations, and the route table entries.

The tests should pin down three things. First, /api/readCard and /api/readCert return exactly OkAnswer(Utf8(...)) of a direct ServiceReadCard/ServiceReadCert call. Second, the direct card read reports resultFlag 0. Third, card reads take part in the concurrent-clients run without breaking APDU sequences. Repeat-read should be turned on so each read finds the card again. The mute test can drive the read through HTTP rather than the exported port functions.